The test that plays the game beside the literal reference keeps its own private copy of the letter test, which decides whether a word can be built from the source word's letters. Other tests now need the same check. The letter test should live in one shared place in the test support code, so that every test judges fitting words the same way and they cannot drift apart.

Today this test file defines a local Fits in its anonymous namespace. For each word it counts the letters of the source in a 256-entry std::array of ints indexed by unsigned char. It then takes one count away per letter of the word and fails as soon as any count goes below zero. PlayAlongside uses it while building fittingBySource. For each new source it runs over all kLines lines and collects those that fit. I want that check shared rather than copied, so I move it into a support header beside literal_game.h and synthetic_base.h. I call it FitsByCount, which says plainly that it counts letters afresh and is not the base's own indexed lookup.

The header needs the same semantics: repeated letters count, bytes are treated as unsigned so Cyrillic text indexes correctly, and an empty word fits. Once the local function goes, the std::array include is no longer needed here, and the header must include it instead. The call in PlayAlongside only changes its name. The existing comparisons against the literal game should keep passing unchanged, and that is what confirms nothing shifted.